Two lines in the graph settings code are hard to read. In FieldsToSpan the day total is built in one long expression full of repeated casts. In TGraphSettingDlg::ApplyTexts the loop that sets the six span label captions is squeezed onto one line. Both lines run past the usual width. Reformat them for readability without changing what either computes or displays.

FieldsToSpan clamps Years and Months to zero with std::max on ints and casts each result to long long before multiplying by 365 and 31. The cast is what prevents int overflow, and it sits inline, so the expression wraps. I plan to hoist the two clamped values into const long long locals named years and months, then compute days from them. The multiplications still happen in 64-bit, and Days is still clamped to zero. The h / 24 carry and everything after it stay as they are, including the h % 24 step and the early return of 1.0 / 24 that follows it when the whole span is zero. Marking days const is harmless because nothing later modifies it.

In ApplyTexts, the body of the for loop over the six l_Span labels moves onto its own line. Captions still come from t at gsYearsLabel + i. There is no behaviour change, so a test only needs to confirm equivalence. It should cover large Years values where 32-bit arithmetic would overflow, negative fields clamping to zero, and the all-zero case returning 1/24.